User-controlled text such as profile names, file paths and application ids is printed to the terminal as it is, so control or bidirectional characters in it can garble or disguise the output. The check that decides whether a byte sequence is well-formed UTF-8 should exist once, so that cleaning invalid UTF-8 and detecting such characters use the same rules. Right now a copy of that check sits inside `valid_utf8`.

Right now `valid_utf8` has its own UTF-8 decoder built into its loop. It reads the lead byte and picks a sequence length of 1 to 4. It narrows the allowed range of the second byte to reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. It then checks that the remaining bytes fall within 0x80–0xBF and that the sequence fits before the end of the text. A valid sequence is copied to the output. Anything else goes to the replacement branch. The new text-controls code has to walk UTF-8 the same way to find C1 and bidirectional characters, so it needs this same decoder. I don't want two decoders that can drift apart.

I'll move the decoder into the text-controls header as `utf8_sequence_length(text, i)`. It returns 0 for an invalid or truncated sequence. `valid_utf8` then calls it and keeps the rest of its loop as it is. A test should check that `valid_utf8` still passes multi-byte characters through unchanged and replaces overlong forms, surrogates, sequences beyond U+10FFFF, stray continuation bytes and sequences truncated at the end of the text.